A sweep over rule values (with --vary or --design) has no way to record its results run by run in one place. The summary and ensemble outputs describe one ensemble, not one per point. Users analysing a parameter sweep need a single CSV with a line for every run. Each line should carry its point, run, seed, every rule's value, the run's results and its hash. That lets the sweep be studied directly, without stitching files together afterwards.

The output table lists every output kind with its option, help, what it describes, and its makers. So far an output describes one world, an ensemble, or either. Now that requests can sweep points, with Describes::Sweep and a `swept` flag to say which existing outputs a sweep also makes per point, the table itself has to use them. I add a "--sweep-out FILE" entry that describes sweeps only, writes TheFile, and is built by MakeSweepOutput. That maker comes from a new sweep_table header, which I include here. It has no for_world maker, which matches the updated test: only OneWorld and Either kinds have for_world. It gets a for_ensemble maker because it is not OneWorld. I leave it unmerged, since merging shard samples files is an ensemble concern and I don't want to claim merge can rebuild sweeps yet.

I also mark --summary-out and --ensemble-out as `swept`, so a sweep makes them once for each point. --samples-out stays unmarked for now. OutputKinds goes to 12 alongside this. The test should pin down that each option appears once, that the makers match the describes value, and that a value-taking output names its files.